A page can post event batches to a busy session with no limit, so the queue of pending events grows without bound while the session is occupied. The session should refuse batches past a fixed cap with a clear "slow down" answer. The page resends later, and the session itself stays intact.

Today Session::AcceptEvents only refuses when the session has ended or finished. Otherwise it appends every event in the batch to events_ under mu_. If a handler is slow, a chatty or broken page keeps piling events into that queue. I'll cap the queue at 1000 entries and check it right after the expiry check, before sawRequest_ and lastActivity_ are touched. A rejected batch then leaves the session's state alone. I check events_.size() + batch.size() against the cap and reject the whole batch, not part of it. A partial accept would force the page to work out which sequence numbers landed. 429 tells the client to retry, which is why I prefer it over 413 here.

The test belongs with the bad-request cases. A single batch of 1001 click events must get 429 even when the queue is empty, though that alone does not pin down the strict ">" boundary. The existing 413 and unknown-session checks must still pass after it, showing the session was left alone.